The Set Tag dialog tests need to keep up with how dialogs are now built and how message boxes are raised. Dialog controls get new object names, and warnings now come through the application's own message box. So the tests must find controls under their new names and check the warning's icon and the title it carries. The Set Tag dialog should also be checked for clipped text and for controls that spill past its edges. That matters because layout is now computed from dialog units.

Today the Set Tag tests catch the "Please enter an integer." warning with the dialog helpers' own MessageBoxAnswerer. It keeps texts as a QStringList and icons as a separate list. The tab-order test expects object names of the form "id" plus the number. The helpers are being reworked: the answerer and EnsureApp move to the shared Qt test support, and tests reach them through ModalAnswerer and TestApp. Control is now taken from the ui dialog-units code. The dialogs load generated forms such as Ui::Template144 and name their controls "idc_" plus the number. So I switch to ModalAnswerer, compare its Texts() against a std::vector<std::string>, and read the icon from Seen()[0]. Since warnings probably go through the app's message box now, I also pin the title, "tonalbox_ui_tests", which is presumably the test application's name. The tab-order expectation changes to the "idc_" prefix, the same way the Options test does.

Because placement now comes from the template geometry, I also want a test that the result is readable. I add a test that builds CSetTagDlg on a sample tag and runs ExpectTextsFit. That check covers every non-empty label's width and height, every visible button's size hint (with a small tolerance), and every direct child sitting inside the dialog's rect. The check must skip hidden buttons, because this dialog hides a check box.